Two tests in the BootStepApi test suite each work out the RPC server's port by the same five lines. Each reads the log captured after step.start(), finds the "API RPC Server started | port=" text, and parses the number after it. This copied block makes the tests harder to read, and any change to the log message or the parsing has to be made in several places. I want that lookup shared by the fixture, so tests can get the port in one call. The tests should still stop cleanly with the log text shown when the message is missing.

Right now ClientsThatPipelineAndNeverReadLeaveRoomForANormalOne and AnUploadThatKeepsMovingIsNeverTakenForWaitingClients each call log->getAndClear() after starting the step. Each searches for the marker, uses ASSERT_NE to stop if it is absent (printing the whole log), and runs std::stoi on the text right after the marker. The code is identical in both, so it belongs in the fixture next to locator(). Other tests in the suite probably want the port the same way later.

The difficulty is that ASSERT_NE only returns from a void function, and a helper that returns the port cannot use it. I'll have the fixture member use EXPECT_NE with the log text as the message, so a missing marker is still recorded as a failure with context, and then return 0 rather than calling stoi on a bad offset. Each caller then does ASSERT_NE(port, 0), so the test stops before opening LineClients on port zero. I could make the helper void with an out-parameter and call it through ASSERT_NO_FATAL_FAILURE, but the sentinel is simpler to read. A real bound port is never 0, so the sentinel cannot clash with a real value.

The helper still clears the log as a side effect, just as the inline code did. Callers must therefore call it once, straight after start(), before anything else reads the log. The number is parsed by stoi, which stops at the first non-digit, so text after the port in the log line does not matter. The tests' behaviour stays as it was: the same port reaches the same clients, and the fatal stop still happens when the marker is missing.